When a grid export holds every value, but some columns carry values their field type cannot represent, the warning box still says the file "does not hold every value of the grid" and recommends the Text export. That reads as data loss when nothing was lost. Such a box should say the file holds values their columns' types cannot hold, and it should drop the Text-export advice.

Today GridExportLosses::lines() builds the not-held line with a literal ending "written whole as stored.". GridExport::warnOfLosses gets only these strings. It always opens with the "does not hold every value" heading and, for every kind but Text, adds the Text-export hint. So a note reads like a loss. To tell the two apart without changing the interface, I move that ending into a single shared static constant, writtenAsStored, and have lines() format it in. warnOfLosses can then check whether any line does not end with that constant. Only if one doesn't does it use the loss heading and the hint. Otherwise it uses the softer heading.

Because the text is matched by suffix, the literal and the check must share one definition. No other line may end the same way. Cut or replaced lines ending differently count as losses, and a mix of losses and notes must still get the loss heading. The test should pin the exact box text for a float-only case across every kind, Text included. It also needs more float cases that are written whole.